The errors raised while opening, backing up and upgrading a database file are built from plain string literals, so they always reach the user in English, even when the program runs with a translation loaded. Among them are the refusal to open a file from a newer schema version, the failed backup copy, a missing or duplicated migration step, and a failed step. These messages tell users what happened to their data and what to do next. They should go through the translation system under one shared context, so translators can supply them as they already do for the rest of the interface.

Today every db::DbError thrown in this file gets its text from QStringLiteral. That covers makeBackup's two failures, migrationStatements' messages for several steps or no step, and migrateDatabaseFile's messages for a newer schema, an unwritable file or folder, and a failed step. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings and no translator lookup happens at runtime, so whatever language the application is loaded in, these sentences stay English.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that means this file now includes QCoreApplication. For the context I'll use "data". The related server-side schema code is getting the same treatment with the same "data" context, and one context for the data layer keeps these messages together in the translation files. A context per function would only scatter them. I could wrap the literals in QT_TRANSLATE_NOOP and translate them at display time. I won't, because the message is assembled with .arg() before it is thrown, and after that it can no longer be looked up as a source string.

The placeholders and the .arg() chains stay as they are, so the numbering of %1 to %5 must match the source text exactly. One case needs care: the step-failure message splices in the reason from a lower-level DbError after chopping its trailing full stop, because "the sentence goes on". That reason may come from SQLite and may be untranslated, and a translated sentence could put it somewhere else. That is fine, since .arg() substitutes by number and not by position. The file list in the duplicate-step message is still joined with a literal ", ". That joins file names, so I'll leave it untranslated. The identical "no step to schema version %1" text is used in two places. Both calls carry the same source string and context, so they collapse into one translation entry, which is what I want.

Multi-line literals need attention. The concatenated string pieces must become a single char* argument to translate, with no QStringLiteral left on any piece, or the source text lupdate extracts will differ from the text looked up at runtime. The wording must stay character for character the same, because existing tests or callers may compare against the English text. With no translator installed, translate returns the source text unchanged, so English behaviour should not move.

Other places build user-facing text from literals too: the picture loader, the banded report's closed-dataset check, the server link and server schema code, and MainWindow's grid captions and footer labels. They are being converted alongside, the server link and server schema code under "data" and the rest with their own contexts. The translation source files probably need regenerating so the new "data" entries appear, and that still needs a look in the build setup.

A test should run migrateDatabaseFile against a file claiming a schema version higher than kSchemaVersion and check that the error text still names the file and both versions, in English, when no translator is loaded. A second test should install a QTranslator carrying a "data" entry for one of these messages and confirm the thrown text uses it, with the arguments filled in.